The upload phase of the speed test builds its whole request body in memory before sending it. That body is just the same byte repeated for the requested size. A large upload test therefore allocates a buffer as big as the test, and the transport then copies from it. Memory use grows with the chosen upload size for no benefit. The upload should send the same number of the same bytes without ever holding the whole body in memory.

Today measureUpload builds a QByteArray of `bytes` copies of uploadByte before the clock starts. It passes that array through SpeedTestLink::request into the transport's Request::body. The transport sets CURLOPT_POSTFIELDSIZE_LARGE from body.size(). onUpload memcpy's slices of the array into curl's buffer from m_uploaded onward. onSeek bounds-checks the rewind offset against body.size(). The body's contents carry no information; only its length and its one repeated byte value matter.

So I'll replace `body` in Request with a size and a single byte. onUpload then memsets curl's buffer with bodyByte for min(size*count, bodySize - m_uploaded) bytes and advances m_uploaded as before. I considered having the transport generate chunks into a small reusable buffer, but memset straight into curl's send buffer needs no extra storage at all. The seek callback keeps the same logic: SEEK_SET only, offset between 0 and bodySize inclusive, otherwise CURL_SEEKFUNC_CANTSEEK. Rewinds after a redirect or a dropped connection still work. Since the body is synthesized, seeking is trivially correct.

Callers have to follow. SpeedTestLink::request takes a bodySize instead of a byte array and fills bodyByte from uploadByte. The Content-Length header comes from bodySize. The GET probes pass 0. A bodySize of 0 means onUpload returns 0 right away. A test should check that a POST of N bytes delivers exactly N uploadByte bytes, Content-Length N. It should also check that a rewind mid-upload resends the full count.